The GIF decoder keeps its own small byte reader: a struct with fetch-one-byte, fetch-two-bytes and skip helpers that read zero past the end of the input. Other codec code reads bytes with its own ad hoc helpers too, so the same rule about reading past the end lives in several places. The GIF decoder should use the project's common byte reader instead, with its output unchanged. Every GIF, whether complete, truncated or malformed, should decode to the same pixels and be refused for the same reasons as today.

Today the GIF decoder defines GifRead, which holds the data, the length and a position, plus three helpers. get8 returns the next byte, or 0 once the position is at or past the length, and it advances the position either way. get16 builds a little-endian value from two get8 calls. skip adds n to the position; its comment notes that n is at most 255 at a time. read_table, decode_lzw and gif_decode all use these, and gif_decode creates the reader at position 0, checks the signature, and only then sets the position to 6.

The behaviour is fine. The cost is duplication. The same zero-past-the-end reader exists elsewhere in other shapes: the JPEG table walk has byte_at and be16_at, and the GIF frame counter steps through an index by hand. I am moving those onto the shared ByteReader in base/bytes.h as part of the same effort, so the GIF decoder should follow and drop its private struct. Then one definition decides what a read past the end returns, and the scanning code and the decoder agree on it.

The mapping is direct. get8 becomes bytes_next. get16 becomes bytes_uint_next with a width of 2 and the little-endian flag, since the JPEG code passes 1 for big-endian and GIF fields are little-endian. skip becomes bytes_skip. The reader can start at offset 6 when it is constructed, because nothing reads through it before the signature check, and that check still works on d and len directly. In the graphic control extension the old code called get16 only to step over the delay. A skip of 2 says that more clearly and moves the position by the same amount, because get16 always advances by two bytes even past the end. I considered a thin wrapper that keeps the old names, but that would keep a second vocabulary alive, which is exactly what I want to remove.

The edge cases that matter involve truncation. The LZW loop, the extension sub-block loop and the "no image" and descriptor paths all depend on reads past the end yielding 0 while the position keeps moving. A zero block length ends the LZW stream, and a zero tag falls to the unknown-tag branch. I need to confirm that bytes_next advances and returns 0 past the end in the same way get8 did, and that bytes_skip does not clamp in a way that changes where later reads land. The rewritten frame counter compares r->at with r->n after skipping, which suggests the position is allowed to run past n. That is probably right, but it needs a look. Skip counts in this file still come from single bytes, so they stay small.

Nothing else in this file needs to change beyond the base/bytes.h include and the parameter types of read_table and decode_lzw. The other migrations, the frame counter, the JPEG table check and the PNG chunk writer, move alongside this one, and each should also leave its output unchanged.

A test should show that decoding is identical before and after. It should cover a normal animated GIF, one with a global palette and transparency, one with a graphic control extension whose length is not 4, and files cut off in the header, in a palette, inside an extension and mid-LZW. For each it should pin the width and height, the pixels, and the refusal reason.